When a file is exported with the equaliser active and the export sample rate differs from the playback rate (for example, a 44.1 kHz source bounced to 96 kHz, 24 bit), the EQ must sound the same in the exported file as during playback: a band set to +6 dB at 1 kHz should give about +6 dB at 1 kHz in the output. Once the export finishes, playback EQ must be exactly as it was before the export, with no drift in its tuning. Otherwise exports quietly differ from what the user heard and set up.

The dialog gets its EQ through setEqContext, which takes the live settings block and the play rate, 44100 here. Each band's biquad coefficients are computed by setParameters for a given sample rate, so coefficients tuned for 44.1 kHz put the peak at the wrong frequency and shape when they run on 96 kHz samples. The likely cause is that the export path reuses the play-rate coefficients whatever output rate the user picks. The need, then, is to tune the bands for the rate the EQ actually processes at during the bounce, and to put the play-rate tuning back afterwards.

I could tune a private copy of the settings for the export, or retune the live bands in place and restore them. Either way, the live bands must end up equal to what setParameters gives for the play rate. I want the check to be strict: not only close in magnitude, but coefficient for coefficient against a freshly built reference band, for every index below eq::kX1. Restoring should therefore recompute with the same routine and inputs, or save and copy back, so no rounding differences creep in. The export job runs asynchronously, so the restore has to happen when the job ends and not when it starts. I still need to check where the job finishes and whether failure paths restore as well.

The test writes a one-second 1 kHz sine at 0.25 and 44.1 kHz, enables band 3 at +6 dB and Q 0.9, picks 96 kHz 24 bit, and bounces. It checks the completion message, then measures the 1 kHz amplitude over samples 24000 to 48000 of the output at 96000 Hz, expecting 0.25 times 10^(6/20) within 0.005. Finally it checks that the band's magnitude at 1 kHz and 44.1 kHz is 6 dB within 1e-9, and that its coefficients match the reference.